Integration tests can start the installed sensor only with fixed launch settings. They cannot send its standard output elsewhere, run it from a working folder that has been removed, or run it without privileges. Tests need these cases to check how the sensor behaves when launched oddly.

The test helper Installation has Run and RunIn. Both go through the private Start, which builds a default platform::ChildRun itself and then fills in program, arguments and working folder. There is no way for a test to set the other fields of ChildRun that control how the child is launched. For the same reason, a new test cannot check that the sensor fails fatally when its output cannot be written. I would rather not add a separate flag to Installation for every launch option. Instead, Start takes a ChildRun as an extra parameter with an empty default, so existing callers keep their current behaviour. Start then overwrites the program, arguments and working folder on that run. As its comment says, it also fills in the environment.

A new RunStarted takes a prepared ChildRun by value and moves it into Start, using the sensor and WorkingFolder(). Any program, arguments or folder a caller sets on the run are replaced, and the header comment should say so. Tests using this should check that the options the caller set, such as where standard output goes, actually reach the child process.